Every time a page is drawn, each of its text elements is shaped again from scratch, even when the same text in the same fonts, size and position was shaped a moment earlier. This happens when the viewer redraws or re-renders pages, and in the screenshot tool. The work is wasted and makes repaints slower than they need to be. The viewer and the shot tool should be able to reuse earlier shaping results, within a fixed memory budget. The output must stay identical to shaping afresh, including when several threads render with one shared shaper. Other users should keep today's behaviour.

Today `GlyphShaper::shape` does all the work on every call. It selects a primary face with `select_face`, runs the shaping, and returns a fresh vector of `GlyphRun`s. Nothing is kept between calls. So the shaper that each of the viewer, the window runner and the shot tool makes for itself repeats identical shaping for every redraw. I want the shaper to optionally remember its results, sized in bytes. A capacity of zero, which existing callers get by default, keeps the old path exactly. To get that, I move the real work into `shape_now` and make `shape` a thin layer in front of it.

The cache key has to cover everything shaping reads: x, y, size, weight, stretch, style, the family list and the text itself. I build it as a byte string. Each family gets a length prefix and the list gets a count, so different family lists cannot produce the same key. Position is part of the key because glyph coordinates come out absolute. The shaper is shared across threads, so the map sits behind a mutex. I do the shaping itself outside the lock so threads do not serialise on it. Two threads may then shape the same text at once. `emplace` keeps whichever result arrives first and ignores the other, and the byte count only goes up when an insert actually happens.

For eviction I considered LRU, but a simpler rule will do. When an insert would go over the capacity, I drop the whole map and start again. Pages that are drawn again soon get shaped once more. The dropped map is swapped into a local so its memory is freed after the lock is released. Size is estimated from the key's capacity plus the capacities of the runs, glyphs and clusters, with a small overhead added. An entry larger than the whole capacity is never stored, so a capacity of 1 keeps nothing. Entries are stored as shared pointers to const vectors, and callers get a copy. The face handles inside the runs are probably reference-counted, so they are shared rather than duplicated.

The viewer entry points and the shot tool pass `VIEWER_KEPT_SHAPING_BYTES`, which still needs defining in the header along with the new constructor parameter and the mutex, map and byte counter. Tests should pin down two things. First, a keeping shaper, a fresh one and a tiny one give the same runs for texts that differ in place, size, weight, family and fallback face. Second, threaded rendering through a keeping shaper gives pixels identical to a single render.